When a bulk command rewrites much of a large document, the recovery journal is rewritten as a snapshot of the whole text. That write happens on the UI thread, so the editor stalls for as long as the write takes. A large text should be snapshotted without blocking editing. Edits made while the snapshot is being written must still reach the journal, so that replaying it always gives the editor's text. Tests need a way to wait until that background write is done.

Today writeSnapshot() writes the header and the whole text synchronously whenever a batch would hold more than the text. The only background work is the base copy, and BaseCopy carries its own cancel flag, done flag, mutex and finished hand-off. Worker holds a BaseCopy pointer, and joinWorkers(all) joins those threads. I want the snapshot to go through the same machinery, so I am lifting the shared part into a Job base with a virtual run(). BaseCopy and a new SnapshotWrite both derive from it, and Worker holds a Job. The "whoever comes second removes what the other left" rule then covers both kinds of job.

Rewriting the live journal in place from a thread would race with batch appends. So the worker writes a copy of the text under a temporary name, fdatasyncs it, and renames it over the old journal. Until then the old journal stays valid. Edits made in the meantime stay in m_batch and get appended to the new descriptor once it is taken over (takeSnapshotWritten). A small text is still written at once, since a thread is not worth it. writeSnapshot takes a sync flag to choose. m_snapshotSerial keeps the temporary names distinct. A new snapshot, Discard, or another document must cancel a running write (cancelSnapshot). joinWorkers takes an "only" job so it can wait on just one. WaitForBaseCopy now waits for every worker.

A crash can leave journal.new files behind, so the left-files sweep has to remove those as well as stale bases. Tests should run a multi-megabyte new document through random edits, with bulk replacements larger than that, so the snapshots are written in the background. A final Flush(true) should wait for the write, and then the replay must equal the editor's text. The benchmark's child processes should keep their journals out of the user's state directory.